When the command-line tool runs as root over other users' folders, a named output (and input) may be reached through a symbolic link some other user planted. The tool should be able to follow only the running user's and the system's own links, while the window keeps following any. Tests also need a way to change files between the checks and the open.

Today TConversionSettings does not say which symbolic links a named input or output may be reached through, so the run follows any link on the way. The whole-file outputs and a replaced input already go by the stricter rule, and kalvento-cli already has texts for an output that leads through another user's link. What is missing is a setting that carries the choice for the plain named file. I add a Links field of TLinkTrust, from FolderEntry.h, defaulting to Any so the window behaves as it does now. The CLI probably sets the stricter trust when it may run as root. CheckNames then opens a TOutputFile with that trust, refuses through its Refusal, and asks about replacing from what it found there, not from a separate IsExistingFile call.

The order of checks and opens is now something that has to be tested: a file can change between the check and the open that relies on it. I could fake the file system, but a hook is far simpler. So I add AfterTheChecks, a std::function that runs after every check and before any file is opened, empty by default. Tests should pin down three cases. An output whose folder cannot be reached still fails at the open as it always has. An output through another user's link is refused as TFileRole::Output. A file swapped inside the hook is caught at the open.